Grid cells with number display formats that have a negative section or optional places, such as ",0.00;(,0.00)" or "0.##", come out wrong. Negatives should show in parentheses, "0.##" should drop trailing zeros, and grouping should work, so grid values read as the accounts intend.

FormatDisplay currently works out the decimal count from everything after the first dot in the format. It groups digits with the C locale only when a comma is present, and strips a leading minus from a result that rounds to zero. That breaks on a two-section format like ",0.00;(,0.00)": the decimals count runs to the end of the string, negatives get a minus instead of parentheses, and "0.##" is treated as fixed places. The form number editor needs the same rules, and it also needs to read typed text back. So I am moving the format logic into a shared grid NumberFormat and having FormatDisplay call NumberFormat(format).format(value.toDouble()). The early branches above it stay as they are.

Tests should pin down several cases. 161677.1 must show as "161,677.10", and -1234.5 as "(1,234.50)". A format with no negative section must give "-1,234.50". With "0.##", 3.0 must give "3". A value of -0.001 under a parentheses format must give a plain "0.00", not "(0.00)" or "-0.00".